The text helpers are still reached as `Localized::` and `DetailTexts::` in the preview stage, the detail tile, the info tab picker, the stat pill and the preview bottom bar. Their spelling now disagrees with the lower-case namespace style used elsewhere, such as `platform::symbols`. The formatting in these files has also drifted from what the formatter produces: short switch cases are spread over several lines, wrapping is inconsistent and includes are out of order. I want the call sites moved to lower-case namespace names and these files brought into line with the project's formatting. Behaviour and visible text must stay exactly as they are.

PreviewStage calls `Localized::string` twice. One call sets the widget's accessible name to "照片预览". The other builds the placeholder line that `paintPlaceholder` draws when a photo cannot be read. Nearby files use `Localized::string`, `Localized::format` and `DetailTexts::...` the same way. Namespaces elsewhere are lower-case, like `platform::symbols`, so these two stand out. I'm renaming the call sites to `localized::` and `detailtexts::`. The declarations have to carry those names as well, or nothing compiles. That header work probably lives in the texts headers under app/store/texts, and I still need to look at them. I'd also like to confirm that no other caller still uses the old spelling.

I'm deliberately not adding an alias that keeps `Localized` alive next to `localized`. An alias would leave two spellings in the codebase with no reason to prefer either. Updating every caller in one pass is mechanical and leaves a single name. For the same reason I'm not touching the string literals. The Chinese source strings are the lookup keys, as in `localized::string("删除")`, so changing them would break lookup. They stay byte-for-byte.

The rest is formatter output with no change in behaviour. In `PreviewStage::event` and `nativeGesture`, short cases collapse onto one line, for example `case Qt::BeginNativeGesture: m_nativeScale = 1; break;`. This suggests the style allows short case labels on a single line, though the config still needs checking. The long `std::abs(...) >= PreviewZoom::kMinScaleDelta` condition wraps at the operator. The `ended` expression in `touchPinch` moves to a line after the `=`. The drawText rectangle arguments in `paintPlaceholder` re-wrap. In the other files, the constructor initializer lists in StatPill and PhotoPreviewView and a few expressions in DetailTile re-flow. The one-line body of `DetailTile::place` joins its signature. The `ScoreDisplay.h` include moves below `Localized.h` to restore alphabetical order.

The ZoomNativeGesture case is the one to check by eye. Its comment must stay attached. The scale still accumulates through `m_nativeScale *= 1 + gesture->value()`. The threshold comparison must still be `>=` against `kMinScaleDelta`, and the default branch still returns `QWidget::event(event)`. I also need to check that `ended` still counts both `GestureFinished` and `GestureCanceled`. If either got dropped, a cancelled touch pinch would never settle the zoom.

A correct rename shows up at compile time, so the main check is that every translation unit builds. For runtime, an accessibility check that the stage's accessible name is still the localized "照片预览" would catch a broken lookup. A test that the placeholder text matches the expected localized string would do the same. For gestures, a test can feed Begin, Zoom and End native gestures and confirm that zoom commits only at the end. It should also confirm that a change below `kMinScaleDelta` does not trigger an intermediate `pinch` call.

I expect the diff to be noisy, so I'll keep the renames and the reformatting reviewable as purely textual edits. I'll avoid mixing any behavioural edit into these files.